Teachers printing vertical quiz sheets often want two half-size quizzes on one physical sheet (A4 → A5×2, B4 → B5×2, A3 → A4×2), for example versions A and B side by side. This saves paper. The option should be offered from the preview and the command line, and the preview should remember it like the other sheet choices.

SheetSettings::load and store persist each SheetOptions field under its own key, with booleans written as the strings "true" and "false". answersOnNewPage is already handled this way. SheetOptions is gaining a twoUp flag for the vertical layout, and the preview window stores options_ through SheetSettings every time a choice changes. If this file does not learn the new field, the 2 枚取り checkbox resets on every preview. So I read and write a "twoUp" key in exactly the same style as answersOnNewPage, inside the same group. I am not inventing a different encoding. A missing key reads as not equal to "true", so older settings come back with twoUp off.

Load does not check the layout. The preview only enables the box for the vertical layout, and the command line rejects --two-up without --layout vertical. The test should confirm that after toggling the box, SheetSettings::load().twoUp returns true.